The status menu currently gives access to notes, file commands and quitting. It offers no way to open the auxiliary panels: search, archive, recently deleted, settings and about. Users have nowhere in the application to search their notes, browse archived notes, recover deleted ones, change settings or see version information. These panels should be reachable from the status menu, next to the existing note actions. They should also behave as application-level actions, like the rest of the menu, so their shortcuts work wherever the other application actions are active.

AppDelegate builds its services in a fixed order: store, registry, documents, then FileCommands in createFileCommands, which takes a services struct holding confirm and reveal callbacks. buildMenus then wires each command into m_statusMenu and records some actions in m_applicationActions. The destructor tears things down in reverse, with the text service first and then file commands, the registry and the alarms. Nothing yet owns the panels, so I am adding a PanelCommands object that holds the store and registry, plus a PanelServices struct with its own confirm callback. Deleting or emptying trash will probably want confirmation. I create it right after FileCommands, in the same function, so it follows the same environment-injection pattern and tests can stub confirm.

I let PanelCommands own and expose its own QActions through actions() instead of adding five more addAction lambdas in buildMenus. This keeps the panel wiring, titles and shortcuts in one place and leaves buildMenus as a thin layout step. The list is appended to m_applicationActions and inserted into the status menu after "show all", before the separator and the File submenu.

Ordering matters. m_panels must be constructed before buildMenus dereferences it, which probably holds because createFileCommands runs first, though I still need to check the call order. It must also be reset in the destructor before m_registry, since it refers to the registry and to the store. Tests should check that the status menu contains the panel actions in that position and that they appear among the application actions. They should also check that destruction does not touch a freed registry.